The watch feature is one object that plays every role at once. It is a feature, a main-loop duty, a decode listener, an aircraft listener and a watch host, and it hands itself out as each of them. It also cannot be built without the aircraft tables feature. Because of this, the main loop and the event sources see a broad interface when they only need a couple of calls from it. The wanted outcome is that the watch feature offers each caller only the narrow part it uses, and can be built without the tables feature. The other features are being reshaped the same way.

Today WatchFeature inherits QObject, Feature, MainLoopDuties, DecodeEvents, AircraftEvents and WatchHost. It overrides LoopDuties(), DecodeListener() and AircraftListener() on Feature to return `this` as a pointer. The main loop therefore reaches it through MainLoopDuties, which probably also carries duties that other features answer: IFF masks, the RAW client and the frame-rate chart. The decoder and the aircraft table reach it through interfaces where it overrides only ShowFiltered and CheckNewPlane. Every feature shares one wide duty interface and picks out its own overrides. Nothing in a feature's type says which duties it actually fills. NetworkFeature even has to forward CountryOfAddress by hand to settle which base it means.

My plan is to give each feature small inner adaptor objects instead of more bases. For WatchFeature, LoopPart implements a narrow WatchService with WatchlistCheckIdents and WatchlistCheckPlanes. DecodePart implements DecodeEvents and forwards ShowFiltered. AircraftPart implements AircraftEvents and forwards CheckNewPlane. Each part holds a reference to the feature and forwards to it. The accessors become plain, non-virtual functions that return references: LoopService(), DecodeListener() and AircraftListener(). The public methods stay as they are, minus `override`, so the tests and the menu code that call them directly keep working. WatchHost stays a base. It is this feature's own dependency-inversion point for WatchList and FilterFollow, not a broadcast interface. I am not splitting MainLoopDuties into many bases on the feature. That would keep the multiple-inheritance tangle and the name clashes that NetworkFeature already shows. ReportsFeature, NetworkFeature and StatusWindowsFeature get the same shape, each with its own service: IffMaskService, RawClientService and FramerateChartService.

The parts are members initialised in-class with `*this`. They only store the reference, so it does not matter that the feature is not fully built yet when they are set up. Nothing can call through them until the wiring code takes them after construction. QObject already makes the feature non-copyable, so no part can end up pointing at a copy. The parts are destroyed with the feature, so whoever registers the listeners must not outlive it. That was already true when `this` was handed out.

Dropping AircraftTablesFeature& from the constructor means whoever built WatchFeature has to change. Clicks on the table rows must still reach SetFilterAddress. I am noting that on the method, and the tables or the top-level wiring probably now call it. The Feature base probably loses its virtual LoopDuties, DecodeListener and AircraftListener. The main loop, the decoder's listener list and the aircraft table's listener list need a look so they take the narrow services and references from each feature explicitly. The forward declaration of AircraftTablesFeature goes away here.

Tests should pin down a few things. The main loop's watch passes reach WatchlistCheckIdents and WatchlistCheckPlanes through LoopService(), and the planes text comes back unchanged. A frame given to DecodeListener().ShowFiltered lands in the filter window. AircraftListener().CheckNewPlane on a watched address triggers the Beeper counter. WatchFeature can be constructed and built without any tables feature. A table-row click still sets the filter address.